Some source lines run past the project's column limit, such as the rotation chain in `frame_of` for a `CsysEntry` and the one-line `setup_views`. Reformat them to the project's configured style so formatting checks pass and diffs stay readable, with no change in behaviour.

In this file, `frame_of(const readers::CsysEntry&)` builds each axis through a single long nested call, `zrotate(yrotate(xrotate(...)))`, that overruns the line limit. `setup_views` is written as a one-line function body that the formatter would not leave that way. The code itself is fine. Only the layout is off, which probably shows up as noise whenever the formatter runs. I only rewrap these lines. The rotation order, X then Y then Z, and the call to `ViewBuilder(read).build()` stay exactly as they are. I could extract the nested rotation into named steps, which might read more clearly, but that is a code change and goes beyond a layout pass.

Other files have a signature wrapped differently from the configured style or an overlong message concatenation, such as `tools_by_name` and the error string in `check_nc_tools`, so I rewrap them in the same pass. There is nothing new to test. The existing tests should still pass unchanged, and the formatter should report no further differences on these files.